The web editor has no way to get what a 3D view of the map needs. Today it can only fetch the flat RGBA picture. A 3D view needs, for each cell, its unshaded colour and the level it stands at, both with and without reduce. The shore also has to read as land, not sea.

The exported wrapper has zrd_view. It calls ViewOf and hands back the flat 128 x 64 RGBA picture, the top line first. That picture is only colour, and probably carries the 2D view's shading too. A 3D renderer lights slopes itself, so it needs unshaded colour plus a height per cell. I could make the JavaScript derive levels from the picture, but nothing in the picture carries the level. So I add zrd_relief(reduce). It fills a static buffer of kRasterSize * 4 bytes through BuildRelief on the edited map and returns a pointer to it, the same pattern zrd_view follows.

BuildRelief writes red, green and blue, then ShownLevel as the fourth byte. ReliefColor treats a cell exactly at sea level as shore when reduce is off, so the flat sea surface doesn't paint it blue. With reduce it shows level 0, which is sea. The test should pin the level per cell in both modes, the blue cells below sea level (and at it with reduce), brightness matching TerrainColor off the shore, and that the meadow at 0 under sea level 0 is not sea.